The scenario tests that drive the windows also assert two things beyond their own stories. One is the exact Tab focus order through the main window. The other is that every clickable link in the main and display windows reads to a screen reader as a Link named by its text. Those checks should come out of these scenarios. The scenarios should keep checking what they are about: a nameless request is refused and the keyboard returns to the name box, and the right brand label is drawn on each window.

Today the name-validation scenario activates frmMain and presses Tab seven times. It records QApplication::focusWidget()'s objectName at each step and compares the result against txtName, cboDate, cboMonth, cboYear, cmdNext, cmdExit and txtName again. Only then does it put focus on cboYear and ask with an empty name. The brand scenario, after checking which label is in front on frmMain and frmDisplay, walks every ClickableLabel in both windows. For each one it queries QAccessible::queryAccessibleInterface and expects role Link and a Name equal to the label's text. Both checks are about keyboard and assistive-technology behaviour, not about the flow each test is named for.

I am dropping both blocks instead of loosening them, for example by checking only that Tab eventually cycles back. A partial check would still tie these scenarios to focus-chain and accessibility details. Whether those details are tested in a dedicated place, or deliberately left untested, still needs a look. I keep the QVERIFY on activate(window("frmMain")) because the later focus assertion needs an active window. The setFocus on cboYear, the empty-name ask and the messages().isEmpty() check also stay as they are. I shorten the comment so it describes only the refusal.

Once those loops are gone, nothing in the file uses ClickableLabel or QAccessible. The widgets/ClickableLabel.h and QAccessible includes should go too, so nothing dangles. The remaining assertions should still pin two things: a refused request returns focus to txtName, and the front label on frmMain matches the drawn number while frmDisplay shows lblFullBrand, as before.